The broadcast table does needless work while idle. A row whose spinner has stopped but whose status is still checked keeps being woken as if it were spinning. Each colour update formats a style string even when nothing changed. Clearing an already empty picture label triggers a fresh page layout. This wasted work should stop.

In `SendungsTabellenObjekt::stopSpin` I only call `BroadcastTicker::remove` when `statusOn` is false. If the status is still checked, the row stays registered as it was, probably still scheduled with its spin timing. I want to call `BroadcastTicker::instance().add(this)` in every case, so the ticker reconsiders the row now that `spinOn` is false. I still need to check that `add` re-evaluates an object it already holds, and that it drops or idles a row with neither spin nor status. `applyColour` builds a `QString` and compares it with `shownStyle` on every call, just to find out whether anything changed. Comparing a `QColor` against the existing `shownFill` answers that more cheaply. The style sheet is then formatted only when the colour really changes, and the `shownStyle` member can go.

On the first call, the default `shownFill` is an invalid `QColor`, so it never equals a real fill and the row is still styled. A test should check that repeating the same colour doesn't call `setStyleSheet` again and that a new colour does. It should also check that a row with status on stops being woken at the spin interval after `stopSpin`. In `FadingPictureLabel::clearPicture`, `clear()` lays the page out again even when the label is already empty. I want to call it only if a pixmap or text is present, while still resetting `opacity` to 1.0 every time.